The rollback layer reads paths by the process-wide code page and by global text rules. The platform now carries its own ANSI code page, so the rollback layer should take its path code page, and the time that makes its saved names unique, from the system it runs on. This keeps a test platform's code page override from leaking into other code.

Today RollbackPlatform is built from the inner FileSystem alone. Whatever it does with path text, such as finding separators and splitting names, probably goes through the global character rules that a process-wide SetAnsiCodePage set. Elsewhere the text helpers (NameOf, DirectoryOf, WildcardMatch) now take a CodePage argument, and CharLength is called on the CodePage itself. PosixPlatform holds its own codePage_ and exposes AnsiCodePage(), so a test can switch one platform to 65001 or 932 without touching the rest. The rollback layer has to follow that too. It also needs a clock for the per-run part of its saved names.

I will change the constructor to take a SystemInfo alongside the FileSystem. I keep a reference to it as clock_ and build a const CodePage codePage_ from system.AnsiCodePage() once, at construction. The constructor takes two arguments now, so it no longer needs explicit. Every place that builds a RollbackPlatform needs a look. The path-splitting calls inside its methods must pass codePage_. A test should pin that a multibyte name whose trailing byte equals a separator, under 932, is not split.